The HTTP document server works only on Unix-like systems. It opens, resolves and dates files with POSIX calls, and its document folder defaults to a fixed Unix path. The same server should serve documents on any system. Names that another file system reads differently must get the not-found reply: backslash paths, alternate streams, device names and trailing dots. Date headers must be right for any file date.

Today the server keeps the document it sends as a raw descriptor in FDocumentStream. Elsewhere it resolves names with realpath, checks them with stat and dates them with FileDateOf, which also calls stat. HttpDateText builds its text from gmtime_r, which ties it to the C library and its range. DocDir defaults to "/srv/wwwroot" in the header, which means nothing outside Unix. I want the opening, resolving, checking and dating of a document to live behind one TDocumentFile, declared in core/DocumentFile.h, that owns its handle. FDocumentStream becomes that object rather than an int with -1 as a sentinel. FileDateOf then leaves the header, because the file object can probably give the date itself. That is better than sprinkling #ifdefs through the server.

DocDir becomes empty by default, meaning no file is served. The program then has to set it, and TSerwer falls back to DefaultDocumentFolder() when no folder is given on the command line. HttpDateText moves to std::chrono calendar arithmetic. It clamps to years 1 through 9999 so the four-digit year always fits.

Tests should pin several things. The list of tricky names must each get NotFound while /a.html is still served. Dates at -1, 29 Feb 2000, 1601, and the time_t extremes must come out as the expected text.